When a DAE file written by another program animates a node by sampling its whole transform, the importer brings in none of that animation. Such files key a channel's "transform" target with a 4×4 matrix per key, not separate per-axis values, so today the channel is skipped and the model arrives still. The importer should turn each such channel into ordinary per-axis curves: translation on X, Y and Z and rotation about X, Y and Z. They should be named and tied to joints the same way as the curves it already reads, so foreign animated models keep their motion.

In Curves, for each channel, the importer looks up the sampler's INPUT and OUTPUT sources and drops the channel unless the output stride is 1. It then maps the part of the target after the slash to a CurveProperty through PropertyOf, resolves the node, and picks a joint name. That name is the pending marker if its AnimationTargetName matches the target. Otherwise it is the text inside "JNT[...]", or "Root" when the target is LodRootName(0), or else the target name itself. A channel targeting "a/transform" whose accessor has stride 16 fails the stride check, so the whole animation is lost without any message.

The cause is that the reader only understands one float per key per property. I do not want to bend PropertyOf or the single-curve path to handle matrices. One matrix channel has to become six curves, and the stride-1 path is built around one value turning into one curve. So I handle stride 16 right after the null checks and before the stride-1 check, in a separate MatrixCurves routine, and continue straight afterwards. For each key it reads 16 values row by row into a Matrix with At(output, k*16 + r*4 + c), splits that into translation and Euler angles with Decompose, and writes them into a flat array of six floats per key. It then builds one linear curve for each of the six properties, using CurveProperty(p+1) so the order matches the existing kPropertyNames table. Scale, if any, is dropped, since there is no curve property for it.

The joint-naming logic is now needed in two places, so I pull the JNT/Root/fallback part out into JointOf and use it from both. The marker override stays only in the stride-1 path. A foreign matrix channel never comes with our marker, so MatrixCurves just calls JointOf on the node name. Curve names follow the same joint_property scheme, and each index is the current size of scene.curves, as before.

Some edge cases. If the channel's node does not resolve (channel.node is negative, or nodeOf gives -1), I return without adding curves, because there is no node to name or place them on. The key count is the smaller of the input and output counts, so a short source cannot push reads past the array. Times are read with the input's own stride. I should check that Decompose's angle order and units match what PropertyOf produces for rotate channels, which is probably radians after its factor. I should also check that the marker is still cleared correctly when a matrix channel sits between markers. With the early continue, the marker is not cleared on that path, and that needs a look.

The test should feed a DAE whose channel targets "a/transform" with two keys of float4x4 at stride 16. It should expect exactly six curves, alongside rows that check static translate, rotate, and matrix-with-scale placement still import correctly. Ideally it would also check a decomposed value, for example the second key's rotation of a quarter turn about Z with translation (5, 0, 0).